Timer writes can silently overwrite each other. When two clients, or a client and the device's own buttons, edit the same timer, the later write replaces the other change without anyone seeing it. A client should be able to say which record it started from, and the write should be refused if the device now holds something else.

A write the device stops answering after receiving is reported as a plain failure, and the shown timer stays as it was. Instead the outcome should be reported as unclear, the timer shown as unknown, and the timer read again once the device answers.

Restore results should say, per line, what that line does and whether its bytes actually went out.

Today the WriteTimer and EraseTimer cases in run_command go straight to restore_timer with the new record. A client that read timer 2 a minute ago cannot tell whether that is still what the device holds, so a stale page overwrites someone else's change unseen. The HTTP side will pass an optional expect on the request: the record the asker saw, with an empty string meaning an empty timer. In the agent, when r.expect is set, I read the timer with read_one_timer before sending anything. I compare the held record against expect, counting anything not Set as "". On a mismatch I refuse with changed_elsewhere_text as NotTaken, which the API turns into a 409. On a match the write proceeds.

Either way I store the freshly read timer in picture_, so the page shows the current value. If that pre-read itself fails, nothing has been sent. I refuse as Silent with memory_read_failed plus "; nichts gesendet" and return true, so read_status runs afterwards. The mismatch path returns false, because the device answered and there is nothing more to settle. I do the check here, on the line, rather than against the picture in the HTTP layer. The picture can lag behind the device's buttons, and only a read taken just before the send closes that window.

The second problem is a write that went out but whose read-back failed. Right now that becomes outcome_kind(ReadBackFailed) with restore_step_text, and the picture is left alone, which is wrong in both directions. When ReadBackFailed coincides with command_sent(), I call picture_.forget_timer and report Silent with outcome_unknown_text. The unsent case keeps its old path. Something then has to fill that gap. read_unknown_timers walks timers 1 to 5 and re-reads each one the snapshot holds no value for, while the port is open, we are not stopping, and link_up_ is set. It runs after every read_status, and at the end of run when no read_after was requested. It does nothing until read_timers has run once, which I mark with timers_tried_. Before the first poll every timer is unknown, and the regular poll reads them anyway. A failed re-read leaves the timer unknown for the next pass, and it finishes with unsent_writes.

The Restore case has a similar honesty problem. Each line's ok comes from c.ok or s.ok(), even if writing its bytes failed. I track writes_.failed with a step_mark. A line counts as sent only if the failure count did not move during it. An unsent line gets ok false and a result of "nicht gesendet: " plus kSendFailed. The add lambda now returns the combined verdict, so that SettingsSent and TimerWritten/TimerErased events are emitted only for lines that really went out. The filler loop for untried commands resets step_mark before each line so that earlier failures don't bleed into them. Each line also gets a human-readable text from restore_texts, matching what the dry run returns.

Elsewhere, the HTTP failure() answer needs to carry the outcome's data, such as the restore lines, on error statuses. PUT timers/# needs to parse expect, and timer_write_request needs to validate it as a printable record of at most 32 characters.

A test should pin down the following. A stale expect gives 409 with the changed-elsewhere text, only the read command reaches the device, and the record stays unchanged. A matching expect writes. A silent device on the pre-read gives 504 with "Abfrage Speicher 2 fehlgeschlagen!; nichts gesendet". A device that takes the write and then goes quiet gives 504 with the unclear text, and the timer reads as state "unknown". Once the device answers again, the timer is read and known again.